The builder can only write language texts in plain ASCII (code page 0) or Western European (1252). Any other code page is rejected. That rules out shipping Polish, Czech, Russian, Ukrainian, Greek, Turkish, Japanese, Chinese, Korean, Thai and similar translations. We want the builder to accept the Windows ANSI code pages 874, 932, 936, 949, 950 and 1250 to 1258. It should produce exactly the bytes Windows would produce, with no best-fit substitutions. It should also be able to turn stored bytes back into UTF-8 so tests can compare texts. When a character cannot be encoded, the error should show the character itself, not only its U+ number.

Today `EncodeAnsi` handles two cases. For code page 0 it passes ASCII and rejects everything else. For 1252 it maps bytes 0xA0 to 0xFF to the same code point, and uses a 32-entry table, `kCp1252High`, for bytes 0x80 to 0x9F, with zeros marking the five unassigned bytes. `IsSupportedCodePage` accepts only 0 and 1252, and the "not supported (0 or 1252)" message is built inline. That design works for one single-byte page. It cannot grow to the Japanese, Chinese and Korean pages, where a character can take two bytes and the tables run to thousands of entries.

Extending the hand-written table to each code page would mean embedding large mapping tables I would have to keep correct by hand. Instead I'll put the per-code-page lookup behind a `TCodePageConverter` that can `Encode` one code point into bytes and `Decode` a byte run into one code point. `EncodeAnsi` will keep its own UTF-8 walking through `NextCodePoint`. ASCII still goes straight through. Anything else asks the converter, and an empty result means the character does not exist in the page. Code page 0 gets no converter, so every non-ASCII character still fails, with the "(ASCII only)" suffix.

Windows fills the unassigned bytes of its code pages with C1 controls (0x80 to 0x9F) or private-use characters (0xE000 to 0xF8FF) so that any byte round-trips. A translator never means those. Also, as I understand it, the converter's iconv side knows none of them, so Windows and iconv could disagree. I'll treat both ranges as not in the code page, on both the encode and the decode side. That keeps the output matching Windows' own conversion without best-fit guesses, as the header will promise.

For the error text I'll remember where each code point starts. If the character is 0xA0 or above, I'll append its UTF-8 spelling in quotes after `CodePointName`. C1 controls stay unquoted because they would print as garbage. The unsupported-code-page message becomes `UnsupportedCodePageText`, listing "0, 874, 932, 936, 949, 950 or 1250 to 1258". The language-file parser probably needs it too, and the existing expectations there for "U+00E9" and "U+20AC" messages and for code page 932 must change. 932 is now valid, so that test case needs an unsupported page like 437.

I also need a `DecodeFromCodePage` for tests that read boxes back. It must never throw. ASCII bytes pass through. For a high byte I'll try the one-byte reading first, then a two-byte reading on the double-byte pages 932, 936, 949 and 950. A lone lead byte is no character, so a one-byte success takes precedence. If nothing decodes, or the byte run hits the end, or the page is 0 or unsupported, one byte becomes U+FFFD and I move on by one. I need a small `AppendUtf8` to write the result, covering one- to four-byte forms.

Tests should pin down several things. Each supported page should round-trip real text, for example Cyrillic in 1251 and kana and kanji in 932. Filler code points should be refused, and the five unassigned 1252 bytes should decode to U+FFFD. A trailing lead byte at the end of input should decode to U+FFFD. The quoted character should appear in the error text. Unsupported pages should get the new message. The shipped-language tests can then cover every language file with its LangId and code page. A Wine end-to-end run per locale can check that detection picks the matching language and that its boxes show correctly through the system code page.